The gate misses a secret when a server wrote it in a legacy character set such as Windows-1252 and something further along read those bytes as UTF-8. The multi-byte characters the gate decodes then stand for bytes that were meant as Windows-1252 letters, so a run of the secret in that form is never matched and gets through. The gate should also search each decoded view as those bytes would read in Windows-1252, and mask the runs of a secret found there. This has to work after any chain of escape decodings, without growing the search much.

Each view today is a list of units holding a code point, a decoded bit, and where the character begins. NoteFamilies records which escape openers appear, and Visit runs the run tables and records over a view, then descends into the children built by BuildChild. Nothing records how many bytes a character came from. So when UTF-8 read bytes that a Windows-1252 writer meant, there is nothing to show which characters should be read again. I'll add a second flag bit, kFromBytesBit, next to kDecodedBit. The appender's Put takes the byte count and sets the flag. When a low surrogate joins its high half, the joined unit has to keep both halves' flags, so I OR everything outside kPointMask and stop keeping only the decoded bit. Copy already keeps the upper bits other than the decoded bit of the units it copies, and its leading lone low surrogate needs the flag passed through. NoteFamilies sets view.fromBytes.

I could instead add Windows-1252 as another family in the child tree, but that would multiply the views at every depth. A reading in Windows-1252 stands for bytes of value 0x80 and above, and no escape contains those bytes. So reading again commutes with every decoding and is only needed as the last step. That means Visit can build one extra reading per view that has such characters, search it with the same Search helper, and go on. It does not branch or recurse, and it is charged to the budget by unit count. BuildCharsetReading marks every unit it reads as decoded so the runs count as new, and it returns false when there is nothing to read.

Edge cases are a lone surrogate carrying the flag, and multi-byte characters built from escapes that stand for bytes, such as percent-encoded UTF-8. Those need the flag as well, which means the percent decoder must pass a byte count through. Tests should cover a Windows-1252 secret under various encoding chains, including percent-encoding in Windows-1252, and check that a JSON answer keeps its structure.